When speech is silent, for example because there is no sound output or the speech engine failed, the user gets no explanation. Escape in the text also does nothing about the answer palette floating beside it. Speech problems should be explained, and Escape should close that palette.

The text view controller only reaches its document through NBTextViewControllerDelegate. Today that delegate offers nothing for asking why speech is unavailable and nothing for closing a window that floats beside the text. In the key press handling, Escape goes on to completion handling unless something claims it first. I add two virtual hooks with harmless defaults, so other delegates keep compiling and behave as before. tvcSpeechProblem returns an empty string, meaning nothing is known against speech. tvcCloseFloatingWindow returns false, meaning no window was open, so Escape falls through as it does now. Having the delegate do the closing keeps the view controller ignorant of the answer palette.

The document controller overrides both. Speech problems get forwarded to its static speechProblem. Closing checks whether the palette is visible and closes it with animation. In the key handler, a bare Escape (only the keypad modifier tolerated) first saves an open token editor, then asks the delegate. Tests should check three things: Escape closes a visible palette; Escape still completes when no palette is open; and a modified Escape is ignored.